When a job opens its progress box, the first status text passed in is dropped, and the box shows an empty label until a later update passes the rate limit. The box should show its first text as soon as it appears, while later updates stay throttled.

Right now setProgress creates the dialog lazily through createProgress when there is a title and no box yet. It then applies the same throttle as every other call. If sinceEvents_.elapsed() is below kEventsEveryMs and percent is under 100, it returns before setLabelText runs. So the call that builds the box usually leaves it blank. The test works around this by calling twice with a wait between, and it only checks that the label is non-empty. I'll record whether this call created the box and skip the throttle in that case only. I'm not resetting the timer in createProgress, because then the following update would still be blocked. Updates with percent of 100 or more still go through as before.

The test should then make one call and check that labelText equals the exact text right away. After that, a waited second call can go on to the existing checks.